The randomized default-scanner tests, both the one that compares against the regex engine and the padded one that checks masked text and tokens at each SIMD level, almost never produce a long run of bytes that starts no rule. Their random bytes and pieces are dense with digits, hex and punctuation, so the text between replacements stays short. Ordinary log prose does have long stretches like that, and the code that copies them is being reworked. The tests should also cover gaps longer than a block.

Both tests build texts from random bytes in kBytes and from fixed pieces such as UUIDs, timestamps, addresses and paths. Nearly every byte class there can start a rule, so the gaps copied between replacements rarely exceed a few bytes. The writer's copy_padded is changing. It used to do one 16-byte move for gaps up to 16 bytes and a plain memcpy for longer ones. It is becoming a loop of 32-byte moves that may copy up to 31 bytes too many, which are overwritten next. The AVX2 candidate scan also now skips the second half of a block when `left <= 32`. Under the current texts, the loop's later iterations and its overshoot past a long gap would go mostly untested.

I prefer one fixed long piece of prose to tuning the random byte set. Changing kBytes would shift the distribution the existing cases rely on. A single fixed string, per its comment free of rule starts and longer than a block, is placed among other pieces at random offsets. That forces multi-iteration copies that begin and end at varied alignments, next to tokens on either side. Adding it to kPieces in both tests means it runs at every supported SimdLevel and in the padded path.

The tests should pin down that the output is identical to the regex engine's and to the scalar path. That should hold when a long gap sits at the very start or end of the text, and when it ends exactly on a 32-byte multiple. The gap should also sometimes fill a whole block, so an entire block scan finds nothing. The string probably needs a check that none of its bytes, colon and parentheses included, begins a default rule.